Today the rundown grid can only select a single cell. There is no way to pick several rows at once: Shift+click, Ctrl+click and Shift+arrow keys do nothing special. Users want the usual desktop behaviour. Shift extends a block of rows from an anchor, Ctrl adds or removes a single row, and a plain click or arrow collapses back to one row. The chosen rows should be painted so they stand out, and a screen reader should report them as selected. Choosing rows must not step a tracker or open an editor.

The grid's selection object currently holds one current cell. It has Set, FirstSelectedColumn and FirstSelectedRow, MoveSelectionDown does nothing when nothing is selected, and selectionChanged is emitted synchronously so the window's handler can react at once. The view follows that one cell into its QItemSelectionModel with ClearAndSelect. Nothing records an anchor or a set of rows, so a range or a scattered choice cannot be expressed.

I want the row set to live in the grid's selection, not only in the view's item selection model. The window's handler and the tracker logic already talk to the grid's Selection. If the rows existed only in the view, the handler's rule of putting the current cell back where the rundown wants it could not know which rows were chosen. So the selection gains an anchor, a sorted list of selected rows and a row query. The view mirrors that list into contiguous QItemSelection ranges for accessibility, and the delegate tints rows other than the current one. Keeping the list sorted makes the per-row check during painting and the top and bottom edge lines cheap. A benchmark of a Shift+click 1,000 rows down in a 10,000-row grid can keep an eye on the cost.

The rules need to be exact. Set collapses to one row and makes it the anchor. Extending spans from the anchor to the target row and moves the current cell there. Repeated extends keep the same anchor, so going up past it works. With nothing selected, an extend just starts at the target row. A target outside the grid clears everything, leaving the current cell at (0, 0). Toggling adds a row, which may leave a gap, and the toggled row becomes the new anchor. Toggling off a row moves the current cell to the next selected row, or up to the previous one if it was the last. The only remaining row cannot be toggled off. In every toggle the column follows the clicked column. Each of these emits exactly one selectionChanged.

Two interactions are easy to get wrong. A row removal should drop back to just the current row rather than leave stale row numbers. The handler may also call Set from inside selectionChanged. If it puts the cell back within the chosen rows, the rows must survive that Set. If it puts the cell outside them, the selection collapses to that one row. So Set inside the notification has to check whether its row is already in the set, and the set must be finished before the signal is emitted.

Outside the selection class, the view's mouse press has to route Shift and Ctrl presses to extend or toggle without treating them as an edit request or a tracker click. The double click that follows must not ask for an edit either. Shift+arrow keys need the same treatment, and plain arrows and clicks keep collapsing. The keyboard path probably needs a look to see where it calls MoveSelectionDown.

For the grid tests, I want a data-driven case that replays set, extend, toggle and remove steps on an eight-row grid. It should compare the selected rows, the current cell and the signal count, and check the row query for rows 0 through 9 so out-of-range rows read as unselected. A separate test should install a handler that moves the cell back, once inside and once outside the chosen rows. View-level gesture tests can cover clicks and keys separately.